Several places each carry their own UTF-8 handling: URL path decoding, XML text checks, the JSON string parser and the CIM-XML reader. The copies differ slightly in what they accept, such as surrogates, overlongs and the upper limit. That makes behaviour inconsistent and fixes easy to miss. I want one shared, tested implementation of UTF-8 validation, decoding and encoding that all these callers use, with no change in observable behaviour.

Today `IsWellFormedUtf8` in the URL text code walks the bytes itself. It accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the second byte after E0, ED, F0 and F4 to rule out overlongs, surrogates and values above U+10FFFF, and fails on truncation. The XML `CharLength` re-implements decoding and adds an XML-only refusal of U+FFFE and U+FFFF. The JSON parser has its own pointer-based encoder, and the CIM-XML reader has `AppendCodePoint`, which also rejects zero. Keeping four copies in step is the real problem, so I want one platform-level UTF-8 unit, and I will drop the local copies and the URL header's declaration. Patching each copy in place would not fix that.

Rules that belong to one format stay with its caller. The XML text check still refuses FFFE and FFFF after decoding. The CIM-XML reader still rejects character zero itself. The JSON writer has to keep writing a lone low surrogate unchanged, and its comment that writing never overtakes reading moves to the call site. `CookPath` probably keeps calling the validator by the same name, so its existing tests should still pass. The URL-local UTF-8 test goes away. The shared tests should cover surrogates (ED A0 80), overlongs (C1 BF), F4 90 80 80, a cut-short sequence and a stray continuation byte.